The page number label settings live as an ad-hoc struct inside the album document header, and their field names differ from the ones the page-number drawing code probably expects. Make the page number settings a standalone, shared definition, so that the display and navigation code can use the same settings the album file reading fills in.

Today readGeneral in AlbumDocument fills r.pageNumber from the General section. It reads the style, the text, the font (defaulting to "Arial" when empty), the size (default 14) and the colour (default black). The PageNumberSettings struct it fills is declared inline in the document header, with members named font and color. The viewer window now has to draw page numbers, and it pulls in navigation and page headers for that. Those users should not have to include the whole album document definition just to get this small struct. So I am moving it into its own storage header, which the document header includes. I am also settling on the member names fontName and colour, which are probably what the new page-number code expects.

In readGeneral only the two renamed members change. The INI keys, the Arial fallback for an empty font name, and the size and style defaults all stay as they are. Any other code that still uses pageNumber.font or pageNumber.color needs a look, since it will not compile after the rename. A test should open an album with AlbumPageNumberFont missing or empty and check that fontName is "Arial" and colour is VclColor::Black. A second case should set explicit values and check that they come through unchanged.